The standard conversion errors still reach the analysts in English, for example "'x' is not a valid integer value". The analysts read Russian. These messages should be worded in Russian and quote the bad value. The test monkey should then report any remaining English-only message, with no exception for these.

Today Monkey::answer notes every shown message that has three Latin letters in a row and no two Russian letters. The only exception is the `conversion` expression, which matches the English "'…' is not a valid integer value / floating point value / date and time" texts. That exception exists because the conversion throwers across the project build those English strings themselves. Now those throwers are moving to shared Russian texts in errors.h: "\"x\" - не целое число", "не число", "неверные дата и время" and "неверная дата". Once that happens, the exemption no longer serves any purpose. Keeping it would also hide any thrower that still produces the old English text.

So I drop `conversion` and its comment, and keep the `latin`/`russian` test as it is. If any English conversion wording is still thrown somewhere, it probably needs a look, because the monkey will now flag it. The DataFilters and DiagnosticsPage tests need to expect the new Russian texts.